When a device misbehaves, nothing shows what the program actually sent to or got back from a HID interface. Opening, reading, writing, setting output reports, getting input reports and closing all happen silently. A failed call leaves only an error code behind for the caller. Diagnosing a protocol problem means guessing or attaching outside tools. When tracing is switched on, every HID exchange should be recorded byte for byte, tagged with which interface it was on, along with opens, failures with their error code, and closes. When tracing is off, nothing should be written and the exchanges should cost nothing extra.

Today the HID interface handle forwards each operation straight to the backend connection and returns its result. ReadFile and WriteFile check the report lengths, call the connection's Read or Write, and fill in the byte count on success. SetOutputReport and GetInputReport validate the size and return the connection's answer directly. OnClose marks the handle closed and wakes the clock so a waiting read gives up. OpenHidInterface finds the matching enumerated interface and opens it. None of these leave any record, so the bytes are lost once the call returns.

The project is getting a shared trace facility: TraceEnabled, Trace and TraceBytes in the diagnostics header. The HTTP transfer, the DFU PS key reads and writes, the DFU activity loop and child process start and exit are being wired to it under their own categories. HID belongs in the same stream under "hid". I'll call TraceBytes on success so the payload appears in the same format as the DFU key traces, rather than formatting hex myself.

Each exchange needs a prefix that tells interfaces apart. A device can expose several collections, so the product id alone is not enough. Describe formats the product id and the usage page as two four-digit hex fields, followed by what happened. A single private TraceExchange takes the operation name, the data, the size and the outcome. On success it dumps the bytes. On failure it writes "failed, error" with GetLastError. The four operations then share one path instead of each building its own line.

Ordering matters in a few places. The connection call's result is stored in a local before tracing, so the return value is unchanged. GetLastError must still hold the backend's error when the failure is traced. The trace call runs immediately after the connection call with nothing in between that sets an error, but whether the trace writer itself can disturb the last error needs a look. Tracing a read must happen after the buffer is filled. On failure no bytes are dumped, because the buffer content is meaningless. Every trace is guarded by TraceEnabled, so with tracing off no strings are built. OnClose traces "closed". OpenHidInterface traces "opened" or "cannot open" with the path in UTF-8, before the early return, so failed opens are recorded too.

I'm not tracing the length and usability checks that fail before reaching the connection. Those are caller mistakes with fixed errors, and the bytes never reach the device. The includes for snprintf and std::string come along with the diagnostics header.

The test should drive the example simulated device end to end. It should start a trace to a temp file, find and open the device, write a 1023-byte block request, read the 67-byte reply and close. Then it stops the trace and tries one more Trace call. The file should contain the write line beginning "hid: 7e01/ff00 write [1023]" with the leading request bytes, and a read line with the reply bytes. It should also contain the "closed" line, and it must not contain the message sent after stopping. That pins the prefix format, the byte dump, the close record, and that stopping really stops.